In the database-failure test file, a small helper in the anonymous namespace only wraps one mouse click on a form's first save button. It adds a layer of indirection that hides what the tests actually do. Remove it and have the two tests click the save button directly, with no change in behaviour.

Right now `Guardar` takes a `FormRegistry::Formulario` and a widget. It finds the child widget named by `f.guardar.first()` and sends it a left click with `QTest::mouseClick`. It has two callers. In `fallos`, the non-button branch calls it with `*f` and `w.get()`. In `esperaAlOtroPrograma`, it is called with `f` and `d.get()`. A one-line wrapper doesn't pay for itself. Elsewhere in `fallos` the tests already click buttons inline, such as the branch that queues `QMessageBox::Yes` and then clicks `boton`. So the save click ends up written differently from the clicks next to it.

I'm inlining the body at both call sites and deleting the function. In `fallos` the form is a pointer, so I'll use `f->guardar.first()` and `w->findChild`. In `esperaAlOtroPrograma` it is a reference, so I'll use `f.guardar.first()` and `d->findChild`. The semantics don't change, including the existing assumption that `guardar` isn't empty and that the child exists. I should grep the file to make sure nothing else calls `Guardar`. The current test expectations, such as the `TestHooks::Mensajes()` comparison, must still pass as they are.